Two test helpers each build their own fluidsynth command line to render a MIDI file to a 48 kHz WAV with the FluidR3 GM sound font. The copies have already drifted apart. Rendering should live in one place so that both suites render the same way and report failure the same way.

Right now the phrase renderer in the support code starts fluidsynth with reverb and chorus off, at 48000 Hz, with the FluidR3 sound font. It captures stdout and stderr, waits up to 60000 ms, and treats a nonzero exit code as failure. The scale fixture in the render-tool test repeats almost the same argument list, but it adds "-g 0.5". It also starts the process with the default stream flags, and it ignores both the wait result and the exit code. So a timeout or crash there would still go on to read a WAV that is missing or incomplete.

I'll declare one function in this header, next to midiFileFor. It takes the MIDI and WAV files and an optional gain, because only the scale fixture needs a gain. When no gain is passed, "-g" stays off the command line and fluidsynth keeps its own default. The function returns false when fluidsynth won't start, times out, or exits with a nonzero code. The header now needs juce_core and <optional>. The phrase renderer calls the function without a gain. The scale fixture includes the support header and passes 0.5, which makes it stricter about failure. The existing rendering tests should still pass unchanged.